The paste typist tests carry their own copies of two helpers: a polling loop that waits for a condition, and a function that turns a keyboard report into a hex string. Qt already has a wait-for-condition helper, and the shared test support probably already formats bytes as hex for the other keyboard and mouse tests. The duplicates add code to maintain, and the report strings here use a different style from the rest of the suite. The tests should reuse the common tools and write expected reports in the suite's usual hex format, while checking exactly what they check today.

Right now the test file defines `wait_for_condition`, which builds a `QDeadlineTimer` and calls `QTest::qWait(1)` until the condition holds or the deadline passes. It also defines `report_hex`, which wraps the report in a `QByteArray` and calls `toHex()`, giving lowercase digits with no separators, such as "0000040000000000". The `recorder` sink stores every sent report in that form. `kAllUp` is "0000000000000000", and every expected sequence in the typing and stop cases is written in the same style.

Neither helper is needed. `QTest::qWaitFor` takes a predicate and a timeout and returns whether the predicate became true, which is exactly what `wait_for_condition` does. For formatting, the test already includes `km_test_support.h`. That header probably provides `bytes` and `hex` helpers that the other km tests use, giving uppercase, space-separated pairs. Using them means one formatting convention across the suite. It also means a failing comparison reads byte by byte, so a wrong modifier or usage code is easy to spot. I prefer this to keeping a local formatter, or to reshaping `report_hex` to match, because the point is to stop carrying a second copy.

Switching formats changes every literal in the file. `kAllUp` becomes "00 00 00 00 00 00 00 00". That matters beyond the expected vectors: `key_held()` compares the last sent report against `kAllUp`. If the constant and the sink disagreed in format, `key_held()` would always return true whenever anything had been sent, and the stop test's wait would pass too early. So both have to change together.

The expected vectors need care with case. Tab is usage 0x2B and Space is 0x2C, so they become "2B" and "2C" in uppercase. Lowercase "2b" would no longer match. Shift shows up as a leading "02" on the 'B' report, and the stop test's held key is "00 00 16 00 00 00 00 00". The sink builds its input with `bytes(r.begin(), r.end())`, so it copies the whole report and the eight-byte length is kept. The `kUp` alias in the parameterised cases presumably refers to `kAllUp`, so it follows the change on its own.

Other cleanup: the `QDeadlineTimer` include is no longer used in this file. `std::function` was only needed by the removed helper, so I should check that nothing else in the file still relies on the header it pulled in. The 5000 ms timeout in the stop test stays as it is, passed to `qWaitFor` instead. `qWaitFor` keeps processing events while it waits, as the old loop did through `qWait`, so the typist's timer-driven sends still arrive.

The tests should pin down the same behaviour as before, only spelled in the new format. In the "ShiftAndLineEnds" case, "\r\n", a lone "\r" and a lone "\n" each produce one Enter (0x28) followed by all-up, Shift is set for capitals, and Tab is 0x2B. In the "DeadKey" case, the German '^' is the dead key 0x35 followed by Space. In the stop case, the typist must be seen holding a key before it is stopped, the recorded sequence must be all-up, the held key, then all-up, exactly one finished signal must carry the expected outcome, and the log must say "0 of 6 characters typed" once. After the edit, I'll run the suite to confirm the formats line up.